The command runner can hand a program secret text only on its standard input. Some programs read such text from a named file and cannot take it on stdin. They need the text on another descriptor, like /proc/self/fd/3, while stdin stays the runner's own. Callers also need to set chosen environment variables for the program, replacing the runner's values for those names.

Today ChildSpec carries only argv, an optional stdin_fd, discard_stderr and max_file_size. start_child dups stdin, stdout and stderr, then closes everything from descriptor 3 up. ChildEnvironment copies the caller's environ minus LC_ALL and LANGUAGE and adds LC_ALL=C. So the spawn layer has no way to pass a fourth descriptor or caller-given variables. The run layer's new input_descriptor and environment options need two more fields on the spec: an optional extra_fd to land at descriptor 3, and a pointer to "NAME=value" entries. A null pointer means none, which matches how argv is already passed by pointer.

In start_child, extra_fd becomes a dup2 onto 3, and the closefrom starts at 4 instead of 3. The dup2 also matters when the fd already is 3, because it clears close-on-exec. Given entries replace same-named entries from the caller's environment, matched by name including the "=". They also need the embedded-null check that argv gets. Tests should cover:
- reading through /proc/self/fd/3 while stdin is untouched;
- a replaced variable appearing exactly once;
- a null byte in an entry being rejected.